The media detector reports the stored (coded) picture size of a video stream. The pictures it hands out are meant to look the way a player shows them, turned if the stream says so. For a rotated clip, the reported width and height should match those delivered pictures, not the stored frame.

Today MediaDet::CurrentStreamMediaType fills bmi.width and bmi.height straight from the codec parameters, p->width and p->height. The frame cursor now runs decoded pictures through a filter that turns them as a player would. So for a stream stored at 1920×1080 but flagged to show turned a quarter, the reported size no longer fits the pictures. Callers that allocate buffers or build bitmaps from this type would then be wrong. The fix is to start from the codec size and let the shared DisplaySize helper from PictureFilter adjust it for the stream. That keeps one rule for rotation in one place rather than reading the rotation metadata here again. The stream-type code elsewhere gets the same treatment.

The early return for a missing decoder or a non-positive size stays as it is, and bitCount stays 24. A test should use a file with a 90-degree display rotation and expect swapped width and height here. It should also check that this size matches the size of a decoded picture. An unrotated file should keep its coded size.